Query results lose data when a value is longer than the column size the driver reports. A text value is cut at the reported size, capped by the maximum field length, even when the run's cap would allow more. Worse, numbers fetched as text, such as DECIMAL and MySQL BIGINT, can lose digits the same way. Text should be cut only at the run's maximum field length. Numbers should never be cut. A silently shortened number is a wrong value, and a text cut earlier than the user asked for is lost data.

Today `BindResultColumn` sets `d.CharacterLimit = DataCharacters(d, c)` for every column bound as `SQL_C_CHAR`. `DataCharacters` takes the driver's size, raises it to the name's length and lowers it to `MaxFieldLen`. A driver that reports no size gets the cap. So a VARCHAR described as 30 characters is cut at 30 characters, even though the run allows 512. The same limit applies to DECIMAL/NUMERIC and to MySQL's BIGINT, which are bound as text too. There a value longer than its described size simply loses characters. The buffer sizes follow the same idea. `textBytes` is `DataCharacters * 4 + 1`, and `numberBytes` is `max(DataCharacters, ColumnSize) + 4`. Both assume the driver's size is an upper bound, and in practice it is not always one.

I don't want to grow every bound buffer to the cap times four. That wastes memory on every row set for wide tables, and it still wouldn't help numbers. Instead, the buffer bound first stays sized from the description. After a fetch, a value its buffer cut is read again with `SQLGetData` and the larger buffer stays bound. The re-read lives with `TColumnDescriptor` and a small helper next to the binding code. What this file has to decide is the limit each binding carries. That limit goes into `ResultBinding` as a new `CharacterLimit` field. For the text types it is `max(c.MaxFieldLen, 1)`, so a zero or negative cap can't turn into 0, which would mean "never cut". For everything else it is 0, and that includes DECIMAL and MySQL BIGINT: a number is read whole however long it turns out. `BindResultColumn` then copies `b.CharacterLimit` straight into the descriptor instead of recomputing it only for `SQL_C_CHAR`.

Since a number cut by its buffer is now re-read, its first buffer no longer needs to guess at extra room. DECIMAL/NUMERIC can bind `size + 4` bytes, enough for digits, sign, point, a leading zero and the terminator, and the same value serves as the display bytes. The text case keeps its current byte count. The comments on `DataCharacters` and on the text binding should say that this is the buffer held first, not the most a value may hold.

I also want the column size to be testable without a statement handle. So I'm pulling the sizing out of `DescribeResultColumn` into `ResultColumnSize`, and the "(无列名)" fallback into `ResultColumnHeader`. `DescribeResultColumn` keeps calling `DescribeColumn`, then sets `d.ColumnSize` and returns the header as before. The rules don't change: at least the name's length, at most `MaxFieldLen`, 9 for "REQUIRED", and kind-2 wide types doubled after the cap.

There are some edge cases. A "REQUIRED" column still gets a narrow display width but a text buffer sized from `DataCharacters`, so it is narrow but not cut. The MySQL BIGINT text buffer stays 22 bytes, and anything beyond that is now re-read rather than lost. The caller's fetch loop probably needs to invoke the re-read helper per column after each fetch. I still need to check where rows are fetched, because without that call a longer value would be cut at the buffer with no re-read.

The binding test should move to describing a column by the driver's size and name. It should check the size the run derives, the C type, display bytes, bound bytes, the numeric flag and the character limit. That means 512 for text under the default cap, 0 for DECIMAL, INTEGER, both BIGINT variants, dates and binary, and the capped and doubled sizes for wide types under kind 2. A separate check should show that a text longer than its first buffer comes back up to the cap and a long number comes back whole.